The render tests can capture the ordering table and find which quads are linked, but they cannot yet check where a quad lands on screen or which depth entry holds a particular quad. Two drawers need that coverage: the stacking box, which shows different sides for each camera quadrant and gives each side a depth bias, and the closed treasure chest with its ten textured quads. I want shared test support so those tests can compare drawn corners with the projections of the expected world corners, and read a quad's ordering-table entry.

The OT capture header now supplies CaptureOt, which walks the ordering table and returns each linked quad together with its entry. Every test that needs a depth check has to search that list on its own, and nothing projects a world point the way the corner drawers do. I'll add a lookup that returns a quad's entry, or -1 when the quad is unlinked. That lets the box test assert the top is linked and then compare each side's entry against the top's. A ScreenPoint helper will go through WorldToGeometry and RotTransPers and unpack sxy into signed 16-bit x and y, so negative off-screen coordinates stay correct.

The expected values come from projecting world corners with the camera that is actually set up, not from hard-coded screen numbers. That makes the tests independent of the camera setup, and it compares against what the drawers should have computed. The corner drawers list corners as x, then z, then y. A WorldCorner type that stores them in that same order lets the expected tables read like the drawer code, and ProjectCorners only has to reorder them when it calls ScreenPoint.

For assertions I'll compare whole four-corner arrays. ScreenXY gets a defaulted operator== and a PrintTo so gtest can show mismatches readably, and ScreenCorners pulls x0..y3 from a POLY_FT4. The header needs array and ostream. The box test and the chest test will exercise these helpers. They should pin down face order, the corners, per-side bias offsets from the top (bias + 6), and that every chest quad is linked.